When Platter cannot find a music library it can read, it opens a file panel. If the user closes that panel, the application ends at once with no explanation. The user should instead be told why the library file is needed and which paths Platter already checked. They should then be able to choose the file again or quit on purpose, so that no one is left confused or trapped.

Today `locateLibrary` reads the library at `musicLibraryUrl_`. If that fails, it loops on `runOpenPanel`, and a cancelled panel returns nullptr, which ends launch silently. A chosen file that is not a library gets a warning alert, and the panel comes back. The gap is the cancel path: the user is never told where Platter looked or why it needs a file. So I want `locateLibrary` to try a list of candidate URLs, collect their paths with `pathFromFileUrl` (falling back to the raw URL), and show a new Dialogs prompt whenever the panel is closed. Moving the handling of a chosen file into its own helper keeps the loop readable. The interface needs a two-valued choice, and FakeDialogs needs a scripted answer queue that defaults to Quit, so tests cannot loop forever.

In the Qt implementation I use a QMessageBox with an informative text that lists each looked-at path as a bullet. It has a default "Choose Library…" accept button and a "Quit" reject button. Escape or closing the box must count as Quit, so the loop always has a way out; I make Quit the escape button and treat any click other than Choose as Quit. The test should check that both paths appear in the informative text, that Choose returns ChooseAgain, and that both Quit and reject() return Quit.